Faint digits, such as gold on the yellow styles, are hard to read: their fill barely shows against the background, so the outline has to carry their shape. The glyph buttons also cannot be reached from the keyboard. They should be focusable with Tab, respond to Enter, and show a focus marker that stands out from the background in every colour style.

Today this file decides only whether digits get an outline, and whether it is black or white, from `contrast_ratio` against `kMinimumDigitContrast`. Nothing says how thick that outline should be. Gold on #FFD54F is about 1.01:1, so a thin edge leaves the shape nearly invisible. I add `digit_outline_share`. It returns 0 when the text already meets `kMinimumDigitContrast`. Below `kFaintDigitContrast` (2.0) it returns the thick share, 1/20 of the pixel size, and otherwise the thin share, 1/48. A single fixed thickness would look heavy around digits whose fill still shows, which is why there are two sizes.

Making `GlyphButton` focusable means `ButtonBar` now paints a focus marker, and that marker needs a colour. `focus_marker_colour` keeps the text colour when it reaches `kMinimumDigitContrast`, which the tests treat as 3:1. Otherwise it picks whichever of black or white stands out more. I reuse `contrast_ratio` and `kMinimumDigitContrast`, but not `digit_outline`, which picks black or white by the digits' own colour rather than by the background. The tests pin down the shares at both boundaries (for example, 2.05:1 gets the thin share), and they check that every style's marker reaches 3:1.